A run record without an "ended" field, such as one left by an earlier pathwick_run, reads fine. Written back, though, it gets an empty "ended" that the reader then refuses, so the record no longer round-trips. Writing should leave the field out, and reading it again should give the same record. I also want to test record parsing and its refusals straight from text, without a file on disk. Each refusal should stay on one line and name the record.

Today the accessor for "ended" in kRecordFields always returns QJsonValue(r.ended). An empty QString therefore becomes the JSON string "". The reader for the same field accepts only kEndedCompleted or kEndedInterrupted, so it refuses the "" the writer just produced. I could loosen the reader to take "", but an explicit empty "ended" is a malformed record and should still be refused. The fix belongs on the writing side: when r.ended is empty, return QJsonValue::Undefined. QJsonObject drops a key inserted as Undefined, so the field is probably left out, which needs a look at how RecordToJson inserts values.

To test this without files, I split ReadRunRecord. It keeps opening the file and reporting read errors, then hands the bytes and the path to a new parsing function, declared in the header, which needs QByteArray. The path is still used only to name the record in refusals. A test should pin down several cases. A record lacking "ended" must be written without it and read back to identical JSON. Records with "ended" set to "" or "completed\nx", with "seed" missing, with a different program, or with broken JSON must all be refused. Each of those messages should start with the path and contain no newline, which the one-line handling in Refused should guarantee.